When the registry tool is pointed at a file that holds no store, it waits as long as that file or its WAL keeps changing, on the guess that another process is still making a store there. A log or other file that is written to all the time is never quiet, so the tool hangs instead of refusing it. A file that is neither empty nor an SQLite database should be refused at once. Waiting on a store being made should also be bounded. The message for an empty file should say how to recover.

Today `store_may_be_in_the_making` stats the path and its `-wal` sibling through a small lambda. A missing file maps to the minimum time point. The function returns true whenever the newer of ctime and mtime is less than two seconds old. It never looks at what the file holds, so any file that is written to often counts as "in the making". The caller's retry loop in the service then keeps reopening it with no end.

I want the function to stat the main file once and return false if that fails. If the file is non-empty, I read its first 16 bytes and compare them with the SQLite magic, the literal "SQLite format 3" followed by a NUL. A string_view built with an explicit length keeps that NUL in the comparison. A short read or an open failure is treated as a refusal. An empty file still qualifies, because a freshly made store starts empty. The lambda then takes a `struct stat`, so the WAL's times are used only if it exists, and the main file is not stat'ed twice.

Other parts change with this. The retry loop in the service gets a ten-second steady_clock deadline. `made_file_` becomes a device/inode identity instead of a bool, so a file renamed or replaced under the same path is not taken as ours. The empty-store message gains recovery advice, and the header comment is updated. A test should keep appending to a text file, run `add` on it under a timeout, and expect exit status 1 with "not a database" in the error, which shows it is refused rather than waited on.